Cutting to the clipboard misbehaves when the grid has hidden columns. A rectangular cut frees cell formatting across the whole span of real columns between the selection's ends, so a hidden column inside that span loses its properties. With disjunct column selection, the wrong real column can be emptied. The change notification also reports the selection as it was before the copy, in shown-column terms. A cut should empty exactly the shown columns that were copied and report exactly those.

`CutSelectionToClipboard` saves the selection before `CopySelectionToClipboard`. The copy can widen the selection over merged cells, and the saved rectangle is what later goes to `CellsChanged`, with display column indexes. In the rectangle branch, the text is cleared column by column through `RealColIndex`, which is correct. `FreeCellPropertiesRange`, however, gets `RealColIndex(sel.Left)` to `RealColIndex(sel.Right)` as a single range, and that range takes in any hidden column lying between them. In the disjunct-column branch, each selected display column goes to `ClearCols(c, 1)`. That probably routes through `ClearRect`, which maps to a real index only when `FSaveHiddenCells` is set, so with hidden columns to the left the wrong column is emptied.

I want one answer to "which real columns did the user choose", and `ChosenCols(true, Selection())` gives it in both modes, reading the selection after the copy. In the disjunct case I clear through `ClearRealCols` over all rows, so no index is remapped. In the rectangle case I keep the undo sequence and the `IsEditable` check, but loop over the real columns. I free properties one column at a time, since one wide range would reach hidden columns again. Then `RealColsChanged` reports the min-to-max real span of what was cut. This replaces the single stale notification, and the disjunct path also gets one notification instead of one per column. The row branch and the `NumHiddenColumns` invalidate stay as they are.

Tests should cover a rectangular cut across a hidden column, checking that the hidden column's text and properties survive. They should cover a disjunct-column cut with a hidden column before the chosen one and `FSaveHiddenCells` off, checking that the right column is emptied. They should also cover a cut that the copy widened over a merged cell, checking that everything copied is cleared, and check that `CellsChanged` reports real indexes.